When the link to the robot is closed, the port is just closed and the RTS and DTR lines are left in whatever state they happened to be in. In strobe mode the last strobe can leave RTS up. Whether the lines drop then depends on the platform driver and on the kind of port; a remote port's server is not told anything. Closing the link should always leave both DTR and RTS off, the state of a port no program drives, in both strobe and cable mode. This should hold even when the device is already gone. The tests should reflect this.

Today RobotLink::Close only calls ComClose on the port. The control-loop tests encode that. IdlePassesOnlyPause expects the log to be the pauses plus one close. The cable-mode test asserts that RTS is never set. The send-failure test counts exactly four RTS changes. With Close driving the lines, each of these expectations moves. Close will set RTS off, then DTR off, then close. So I need to rewrite these tests instead of only adding new ones elsewhere.

I'll set the lines explicitly in Close and not rely on drivers. HUPCL in MakeRaw covers Linux, including the case where padlink is killed and can't clean up. The Windows driver drops both lines on close too. But a remote port only knows what it is told, so Close has to say it every time. The line changes must not block the close. A port that is gone refuses them, and Close should still go on to ComClose and report that result. So I ignore the results of SetRts and SetDtr. The link tests will check this with refused calls.

In this control-loop file the idle test now expects the pauses plus three calls. Third from the end is a SetRts with value 0, next a SetDtr with value 0, and the last is kClose. The cable-mode test used to assert zero RTS changes. Now exactly one is expected, value 0, and it sits third from the end of the log. That pins it to the close and not to the sends. Cable mode still does no strobing, which is the point of that test. The expected write, pause-8 and pause-5 sequence stays as it was.

The send-failure test counts five RTS changes now. There are four from the two strobes, which it already counted, plus one at the close. Its comment says "two strobes", while the old figure of four counted single line changes. I should check the comment against the count before settling on it. Sends still number two and the status stays 0. Reporting failures and carrying on is unchanged. A few lines only need reformatting: the ElementsAre call in the strobe test and a misaligned comment on the Enter key press.

A test should pin down the exact order: RTS off, then DTR off, then close, with nothing after the close. It should also check the values are off and not on. It needs to cover both modes, since cable mode must drop RTS too, even though it never strobes. I'll add a comment above the idle test saying that the close leaves RTS and DTR off. The fake's trace printer needs a kSetDtr case for the link tests. I'll also check whether other tests count total log length or assume close is the second-to-last call.